The slow-pair tables in the weak spots view show an average time per pair, but they never say that long gaps between keys are left out as pauses. Users may misread these numbers. The tables should say plainly what their times mean and how long a gap has to be before it counts as a pause.

WeakSpotsView builds two pair grids, "pairGrid" for the summary and "pairGrid2" for the current exercise, through addGrid. Neither grid tells the user how the times are measured. The recorder already drops any gap longer than ConfusionRecorder::LongestPairSeconds, and the column header is being changed to "Ср. время без пауз". A header alone does not give the threshold, so I want a tooltip on both grids that states it. I will take the number from the constant instead of writing it into the text, so the two cannot drift apart. I format it with zero decimals because the threshold is a whole number of seconds. Since addGrid takes a name, a title, a geometry and a model but no tooltip, I find each QTableView by its object name after both grids exist and set the same tooltip on each.

This needs an include of lesson/ConfusionRecorder.h. A test should check the header text of column 2 on both grids. It should also check that each tooltip contains "дольше 2 с считается паузой", which ties the wording to the current threshold of 2 seconds.